In the notes editor, the note is still compared with the text it had when opened, even after a save. So if I open a day, add text, save with Ctrl+S, then undo back to the original text, the editor thinks nothing has changed. Closing with Escape does not ask to save, and the file keeps the longer text I undid. After a save, the saved text should be the point of comparison.

As I read it, the editor sets NotesChanged by comparing the box's text with a baseline taken when the day was opened. A save through Ctrl+S writes the file, shows "Notes Saved" and clears NotesChanged, but the baseline probably stays at the opened text. After that, an undo that returns to the opened text matches the stale baseline, so NotesChanged stays false. The Escape close then sees no change, does not ask, and the saved "abc plus more" silently stays in the file. The fix is to move the baseline to the saved text when a save succeeds. I would not clear the undo history on save to hide the problem, because the user should still be able to undo. A save that fails should leave the baseline where it is, so the edits still count as unsaved. With the new baseline, editing back to exactly the saved text correctly reads as unchanged.

The test should open a day holding "abc", type at the end, and save with Ctrl+S. It then checks that the file holds "abc plus more" and that NotesChanged is false. Next, Ctrl+Z should restore "abc" and set NotesChanged. On Escape, answering Yes to TextQuestion and OK to "Notes Saved" should close the form. The dialog texts should come in the order "Notes Saved", TextQuestion, "Notes Saved", and the file should end up holding "abc" again.